The port list in the main window can be swapped for a fake one in tests, but a faked entry cannot say which real device it stands for. So a test cannot list a port (say, one backed by the simulated dispenser's pseudo-terminal) under a chosen name, pick it and connect. As a result, nothing checks that connecting to a listed port opens the right device at the chosen baud rate. Listed ports should carry their name and their device path, and connecting should open that path.

Today SerialPortList::available() returns QSerialPortInfo objects, and the injectable Source has to produce them too. refreshComPorts() builds the buttons from portName(). on_connectButton_clicked() and pushButton_2_clicked() hand the matching QSerialPortInfo to link->openPort. A QSerialPortInfo probably cannot be made to pair an arbitrary name with an arbitrary device location, since it describes what the system enumerates. So a test source cannot list the simulator's pty under a name of its own.

Rather than fight QSerialPortInfo, I'll make the list a small plain value type holding the name and the system location. The real enumeration gets mapped into it inside available(), and the header no longer needs QSerialPortInfo at all. In this window, the button text comes from name. Connecting opens systemLocation through the existing openPort(const QString &, int) overload, which already serves unlisted devices; its comment should now say it takes any device path. isUnlistedDevice still compares the stored name against the listed names, so it behaves as before. One thing to check is that opening a Windows port by its system location (for COM4 in pushButton_2_clicked) works the same as opening it through its info. The QSerialPortInfo overload of openPort is probably no longer called from here.

For the test, the simulated dispenser needs to report the baud rate last set on its line, or 0 when it is unknown. Then a test can install a fake source listing a port whose systemLocation is the simulator's device, select that name, click connect, and assert that the line speed equals the chosen baud rate.